The benchmark sources draw static-analysis and compiler warnings when the stricter lint and warning settings run over them. In this decompression benchmark, the C header is pulled in where the C++ one should be. The return value of clock_gettime is dropped without comment. The loop variable in each benchmark loop is never used. These warnings bury the ones that matter, so the benchmarks should build and lint cleanly. Their behaviour and measurements must stay exactly the same.

This benchmark times decompress_lrs by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime inside thread_seconds. It includes the C header time.h alongside the C++ standard headers. The call's int return is thrown away silently, and clang-tidy-style checks flag an ignored result from a function that can fail. Each of the three loops shown, in run_decompress, BM_Memcpy_SameSize and BM_CopyToNewVector_SameSize, binds the loop variable `_` and never reads it, which draws an unused-variable warning.

The fixes are mechanical. I move the include to ctime in the C++ standard-header group, and it still provides clock_gettime and timespec on this platform. I cast the clock_gettime result to void and add a short comment. The comment says the call cannot fail for this clock on Linux, so a reader sees the discard is deliberate. Checking the return and aborting would add a branch inside the timing helper for a failure that does not happen here, and that seems worse than stating the assumption. Instead of renaming or otherwise suppressing `_`, I mark it [[maybe_unused]]. That is the standard C++17 attribute, and it leaves the loop body and the state iteration unchanged.

The same cleanup belongs in the sibling benchmark files, so the suppressions read the same everywhere. That covers their own clock helper, their benchmark loops, and smaller lint items such as forwarding the work callable and reserving vectors. None of this should change what gets timed. A test only needs to confirm that everything compiles warning-free under the stricter flags and that the decode-equals-original check still passes.